The operator console, which sits beside the passage-lookup window and drives the projection screen, can only be used in the situations where it turns on by itself. An operator with just one screen, such as a laptop rehearsing before a service, has no way to open it. I want a command-line option that asks for the console explicitly, even with a single screen. It should be listed in the usage line and in the help text, so people can find it and try out the console workflow anywhere.

The entry point already scans argv for the start-timing option and then refuses to run without a display. The passage dialog now decides whether to start the console through ConsoleWanted(). The exact rule inside it is something I still need to check, but the console module probably exposes SetConsoleOnDemand to force it. My plan is to extend the existing argv loop so that it also matches "--console" and calls SetConsoleOnDemand(true). The flag has to be set before any window opens, and that loop runs before the display check, so the setting is in place in time. I'm not adding a separate parsing pass or an environment variable, because this loop is already the place where GUI-mode flags are read.

The usage string and the help block both get the new option. I'll word the help line in Portuguese to match the others: "abre o console do operador também com uma tela". I'll leave the --buscar path alone. It returns earlier and never reaches the loop, so "--console" combined with --buscar has no effect there, which is fine for a windowless search.

Something else goes along with this. OpenPassage now takes the query itself instead of the whole TDM, so the console side can reuse it on a query other than DM's RudQueryPassagem. In RunSearch I'll pass the q that has already been chosen; when a reference is given, q is RudQueryPassagem, so the behaviour stays the same. For tests, I want to check three things: that "--console" sets on-demand mode while leaving timeStart off, that --help prints the new line, and that RunSearch with a reference like "Jo 3:16" still lists the same verses after the signature change.